The sources do not follow one layout. Some function signatures wrap their parameters well short of the line length that other code uses. Brace placement and the layout of short if statements and switch case labels also vary from file to file. Because of this, every edit in an untouched region tends to pick up unrelated whitespace churn, and reviews get noisy. The whole tree, including this header's declarations, should be laid out the way the project's formatter lays it out. Running the formatter afterwards should then change nothing, and no behaviour may change.

In this header, several declarations are wrapped much earlier than the line length allows. These are CBmpRegion::FromPolyPolygon, FillPolygon, DrawString and DrawImage, and each splits its parameter list after only a few arguments. Neighbouring code elsewhere in the project also differs in other ways. Function bodies open their brace on a separate line. One-statement ifs put their return on the next line. Several case labels share a line in switch statements. Trailing comments in struct fields are padded wider than the formatter pads them. None of this is wrong, but a formatter run over any one file rewrites parts nobody meant to touch. The root cause is that the code was never passed through a single formatting configuration.

I want to run the formatter over everything in one pass rather than hand-fix only the files I happen to edit. Fixing by hand would leave the mismatch in place and keep producing stray hunks later. In this header the only effect is that the parameter lists reflow to fill the longer lines. FromPolyPolygon's ringCount moves up, FillPolygon fits on one line, and DrawString and DrawImage pack their arguments more densely. The comments above these declarations do not change.

This is purely cosmetic. Parameter names, types and order must stay exactly as they are, so that declarations still match their definitions and callers compile unchanged. I will keep the reformatting separate from any real edit so that it is easy to review as whitespace-only. To check it, the project should build the same way as before and the existing tests should still pass. A second formatter run should produce no further changes, and that should hold for the other reformatted sources too, not just this header.